Every run of the cochlear model recomputes the reference term and every place's transfer function from the ear model's constants. That happens even though these depend only on the model parameters, the FFT length and the sample interval, and they are the same from one run to the next. In a session with many runs, that repeated work slows each one. The transfer functions should be computed once, by the first run that needs them, and reused after that. Results should stay as they are. Progress should still be reported, and cancellation still honoured.

Right now the header exposes CochlearReferenceTerm, which builds a CochlearReference holding a reference term and ln E per bin at P56. It also exposes CochlearTransfer, which fills a std::vector<Complex> for one place x, with bin 0 set to zero and the Nyquist bin real. CochlearModel calls these inside every run. Its comment counts the progress steps as the stapes waveform and spectrum, the shared terms, and two per place. The per-place transfer functions are fixed by the parameters, n and dt, so rebuilding them on every run wastes time, and more so for long FFTs and many places.

I'm moving that work into a separate cochlear_transfer header. There, a CochlearTransfers object built from params, n and dt hands out a span of std::complex<float> for each place index. CochlearModel will get its transfers from CochlearTransfersFor, which computes them the first time a run asks and reuses them afterwards. Because of this, the two free functions and the reference struct come out of this header. Their conventions still have to hold in the new code: bin 0 is zero, the Nyquist bin has zero imaginary part, and degenerate damping is an error. The progress description changes too. It becomes the stapes waveform, its spectrum, and two per place. "Shared terms" is no longer a step, because the first run computes the transfers as part of its work. With a pool, the transfers are also computed side by side, and the sink is called from the pool's threads one at a time. Callers that used CochlearTransfer need updating. The shipped-model test is one of them. It switches to transfers.Place(c) and compares with std::abs in float.

Switching to single-precision bins is worth checking against the FFT change, which now computes in double and rounds once on store. The tests should pin down that every place still peaks at its characteristic frequency, that its response an octave above has died out, and that the sizes and the DC and Nyquist bins are right.